The platform description accepts values that the simulated management library cannot report faithfully, and it lacks settings that tests need. A card name may run to 63 bytes and a uuid to 63, but the library reports names of at most 31 bytes and uuids of at most 32. The default uuid is 36 characters long with dashes, so it overflows that limit. Two cards may share a uuid, and an empty driver_version is accepted. Configs also need to set the device-node major number ("node_major") and each card's "ai_capability" and "video_capability". Out-of-range or duplicate values should be rejected with a clear message.

Today parse_document reads driver_version, cards, dies_per_card and die, and rejects any other top-level key through only_keys. Each card accepts name, uuid, serial, pci_bus_id, card_id, fan_speed and dies. Name, uuid and serial share one check: each must be at most 63 bytes. An empty uuid passes, and so does an empty driver_version. The parser checks that no two cards share a pci_bus_id or a card_id, but it never compares uuids. default_uuid builds a dashed, UUID-shaped string, which is 24 fixed characters plus 12 hex digits, 36 bytes in all.

The limits have to follow what the library reports. CardConfig now documents the name as the card type name of at most 31 bytes and the uuid as at most 32 bytes, probably because those fields end up in fixed-size buffers. So the single 63-byte check has to be split. Name may be at most 31 bytes, uuid 1 to 32 bytes, and serial stays at most 63. The error message should state each bound, so a user knows which field failed. The default uuid must also fit. I keep the same hex groups but drop the dashes, which gives exactly 32 characters. card + 1 is at most 64, so the 12-digit tail never widens. I could truncate over-long values instead of rejecting them, but a quiet truncation would make a test compare against text it never wrote. Rejecting matches how the parser treats every other bad value.

Platform gains node_major, with a default of 508. Card nodes use node_major through node_major + 3, so I accept 1 to 4092. That keeps the last of the four majors at 4095 at most, which is probably the largest major the node numbering allows. Zero is excluded. driver_version must be 1 to 63 bytes, and the default "2.1.0" satisfies that. Each card gets ai_capability and video_capability, read through unsigned_value with the full 32-bit range and defaults of 128 and 64 taken from CardConfig. All three keys must be added to the relevant only_keys lists, or they would be refused as unknown.

Uniqueness of uuids works like the existing pci_bus_id and card_id sets: a std::set of uuids, with the insert checked after the card is fully parsed. This also catches an explicit uuid that matches another card's default. Default uuids derive from the index, so they never collide with each other.

Other code still needs a look. The places that report uuid, name and the capabilities, and whatever creates or names device nodes, should read the new fields instead of fixed values. Sample configs and documentation may also show dashed uuids or long names that would now be rejected.

Tests should pin down the following. The default uuid is 32 characters without dashes. A 32-byte uuid is accepted, while a 33-byte or empty uuid is rejected. A 31-byte name passes and a 32-byte name fails. node_major accepts 1 and 4092 and rejects 0 and 4093, and it defaults to 508 when absent. An empty driver_version fails. The capabilities default to 128 and 64 and accept 0xffffffff. Two cards with the same uuid are rejected with the new message. Unknown keys are still refused at both levels.